Literal runs in the encoder are written three at a time. The codes are capped at 14 bits so that several literals can be packed into one put. Literals dominate drawn receipts, mostly glyph rows, so this loop sits on the hot path, and each put-and-flush costs time. I want literals packed four at a time, so a put carries up to 56 bits and there are fewer flushes per run. The compressed output must stay bit-for-bit identical for every run length, including short runs and the remainder left over after the groups of four.

Right now `putLiterals` takes three literals per round. It ORs their codes together using the running lengths, makes one `put` of up to 42 bits, and then calls `flush`. Remainders of two or one literal get their own branches. Every literal-length code is at most 14 bits, as the comment on `kLitLenLengths` says, so four codes come to at most 56 bits. The one thing to settle is whether `BitWriter::put` can take 56 bits right after a `flush`. That depends on how many bits `flush` can leave pending in the 64-bit buffer. If fewer than eight remain, 56 fits. I still need to look at `put` and `flush` themselves to confirm it. The match path already puts up to 47 bits, so put is built for wide values, but 56 is more.

For the group of four, I pack c and d together first and then shift the pair by a+b in one go. This keeps each shift well under 64 bits and shortens the chain of dependent adds. For the tail I would rather not write a separate branch for each of three, two and one leftovers. A small loop that builds up bits and a count, followed by a single put and flush, covers all of them, and its largest case is 42 bits. That put and flush also run when nothing is left over, so `put(0, 0)` followed by a flush has to do nothing. I need to check that put handles a zero length cleanly, with no shift by 64 or similar. Both the comment above the function and the one on the length table have to say four instead of three.

A test should prove the output does not change. It should encode literal runs of every length from zero to at least nine, so each remainder shows up alone and after full groups. It should include runs made only of 14-bit codes to push the 56-bit case. The result should match the earlier encoder byte for byte and decode back to the original rows.